The motion plot has two pieces of code that are harder to read than they need to be. A mouse press and a wheel turn over the curves or their axes should both switch off automatic scaling, but each repeats the same check. The CSV export reaches each sample by stepping an iterator from the start of the data. The behaviour should stay exactly as it is, with less repetition and plainer indexing. Separately, the test for "save picture" belongs with the other save tests.

In the constructor, a lambda taking a QMouseEvent handles mousePress. The mouseWheel connection repeats the same body inline because its event is a QWheelEvent. Both ask whether m_plot->axisRect()->outerRect() contains the event position and, if so, call setAutoScale(false). A click on the legend lies outside that rect, so it leaves scaling alone, as the comment says. The two event types share no signature, so one lambda cannot serve both signals directly. I can write the check once over a QPoint and wrap it in two thin lambdas that pass event->pos(). Each wrapper captures the checker by value, and the checker captures this, so their lifetime is the same as before. The containment test does not change.

In csv(), each row's time is read as (times->data()->constBegin() + row)->key. Each curve value is read the same way at offset row - first, where first = rows - dataCount() accounts for motors added later. The container's at(index) gives the same element more directly, so I use it. The row >= first guard stays, so the index never goes negative. The timeline loop still runs from 0 to sampleCount(), so the bounds do not change either.

Neither edit should change output, so the existing tests should pass unchanged. An export with a motor added partway through still needs a look, to confirm that the empty leading cells stay aligned. On the test side, the "save picture" case moves from the bad-line table into the save-pictures-and-journal table. There it checks the message that save takes "plot" or "journal", not "picture". That is where readers will look for save errors.